In the monitor grid, a long IPv6 address in the Address column is drawn on a single line and cut off at the cell's right edge, so part of the address cannot be seen. When an address is too wide for its cell, it should be shown in full across the cell's two lines. Shorter addresses such as IPv4 should stay on one line as they are now.

Today GridDelegate::StringGridDrawCell draws every cell's text into option.rect, offset by TextLeft and TextTop, using Qt::TextSingleLine. Anything wider than the cell is clipped, and an IPv6 address like fd00:1234:5678:9abc:def0:1234:5678:9abc loses its tail. I want to change only the Address column, and only when fontMetrics().horizontalAdvance of the text is wider than the text rectangle. In that case I draw with a QTextOption set to WrapAnywhere. Addresses have no spaces, so word wrap would find no place to break. I also drop the top inset so both lines fit in the cell height. Every other cell, and every address that fits, keeps the single-line path, which I expect leaves it looking as before.

The test puts the long address in row 3 of AddressCol and moves the current cell away to LocationCol. It grabs the grid and counts dark pixels in that cell. It should find ink below the vertical middle, which means a second line. It should also find ink within 20 pixels of the right edge, which means the first line fills the width. In row 4, which holds a short address, there should be no ink in the lower half.